Listing a directory prefetches table node IDs for a whole batch at once, but only for files. Every folder, and every entry whose type is unknown, is left to be looked up and given an ID one by one. The reason is that on btrfs a folder may begin another subvolume, and only the folder's own stat shows that. On file systems without subvolumes, such as ext4 or XFS, this caution is wasted. Those listings pay a look-up, and for new folders a transaction, per folder. On those file systems, folders should join the batch too. On btrfs, and wherever the file system type cannot be learned, the current careful behaviour must stay.

Right now `prefetch_ids` walks the batch read from the directory. It skips ".", "..", and "._" sidecars, and for every other entry it pushes a `ListedIno`. The second field of that value is true only when `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. The listed inode is then taken as the item's own only for files, and folders fall through to the slower path. The comment above the function gives the reason: a folder may begin another subvolume, and only its own stat tells us. That reason applies to btrfs alone. The rule is applied to every mount anyway, so ext4 and XFS directories full of subfolders lose the batching.

The code already asks the file system a per-mount question: `entries_carry_inodes` runs `fstatfs` and compares `f_type` against a list of magics that includes btrfs (0x9123683E). It caches the boolean answer per (mnt, dev) key under a mutex. The cheapest fix is to widen that one question so it also answers "may a folder here begin a subvolume?". I'll return a small struct with both answers and cache the struct under the same key. The function then becomes `entries_of`. I'll pull the btrfs magic into a named constant so the two tests use the same value. A second function with a second `fstatfs` and a second map would double both the syscalls and the locking for a fact that comes from the same `f_type`.

The subvolume answer is true exactly when the type is btrfs. When `fstatfs` fails I'll mark it true as well. We know nothing about the mount, so the cautious choice is right, and it matches the existing default of carrying no inodes. That fallback result is still stored when `dir.mnt` is nonzero, as the boolean was before, so a failed `fstatfs` is not retried on that mount. That is acceptable because the cached answer is the careful one. When `dir.mnt` is zero nothing is cached, as before.

The iterator gets a `subvolumes` flag, filled in `FSOpenIterator` next to `listedRefs` from the same call. In `prefetch_ids` an entry counts as known when its type is not `DT_UNKNOWN`, and, if it is a directory, the iterator's `subvolumes` is false. `DT_UNKNOWN` still always stays out, since we can't tell a folder from a file without a stat. The subvolume passed to `prefetch_listed_ids` is still `subvol_of(it->dir.st)`, the listed directory's own. That is correct for folders only where subvolumes can't occur, which is exactly the condition I'm adding. The comment on `prefetch_ids` needs rewording to say folders are included where none can begin a subvolume.

It would also be worth checking whether whatever consumes `ListedIno` makes any file-only assumption, for example whether it hands out new IDs with a file kind. That needs a look before relying on it. It would also be good to confirm that the later per-entry path agrees with the prefetched ID for folders on ext4 and XFS, so the same folder never ends up with two IDs.

Tests should pin down three things. On a non-btrfs mount, listing a directory with subfolders gives those folders the same IDs as resolving them one at a time, and across repeat listings. On btrfs, a nested subvolume inside a listed directory still gets an ID keyed by its own subvolume, not its parent's. An entry with `DT_UNKNOWN` still goes through the stat path. Checking that the prefetch covered folders, for instance by counting transactions or look-ups, would show the batching actually happens.